The field-entry labels in the field view report "0 points" for each field even when nothing has been measured at all. That happens when no scanner is connected and no replay is running, or when every returned distance is zero. A user reads that as the field being clear when in fact nothing is known about it. When the last scan holds no real point, the labels should not appear at all.

At present, Recompute builds the point list from either the Ethernet cloud or the serial scan distances. It bins that list, runs FindFieldEntries and calls ShowTexts. ShowTexts makes a label visible whenever the outline is showing, the regions exist and the field covers ground. Nothing in that condition depends on whether the scan held anything. With no scanner, or with every distance 0, every point lands on the scanner at the origin. The entries then come out empty and each label shows zero entries, which reads as "clear". I could try to catch the missing scanner at the link level, but a live scanner that returns no reflection gives the same misleading result. So I judge the scan itself: it counts only if at least one point is non-null.

I'll store that result as m_measured in Recompute, declared in the header with a default of false so nothing shows before the first scan. ShowTexts then requires it as well. The drawn entries on the item stay as they are. The test should call Recompute with no scanner and no replay and check that the first label is not visible. After that, the existing replay checks should still show the labels.